At start-up the map window cannot show the map until the SVG drawing has been rendered, and rendering waits on the drawing's fonts and is costly: most of the demo map's rendering goes to its labels, which Qt's SVG renderer draws as outlines. That delays the window's first frame. The map should appear at once from a picture kept from an earlier start-up, and the freshly rendered drawing should replace it quietly once the window has been painted. The window must not close while that work is still running.

Today the map label only gets a pixmap from outside, and after painting it prepares just the shapes. paintEvent calls PrepareShapesAfterThisFrame, which returns unless mOutlines is valid and mPrepareAsked is not yet set, and otherwise queues a zero-delay timer that waits for the outlines on a pool thread through mPreparing. The destructor waits on mPreparing because the work needs Qt's fonts. Nothing lets a kept picture stand in first and be swapped for a render later. The drawing reader can now return a kept image together with a deferred `rendered` future, so the widget needs a way to take both.

I am adding ShowPicture(picture, redrawn). It stops any preparing first, sets the pixmap at the label's device pixel ratio, and stores the shared_future. I am widening the after-frame step into PrepareAfterThisFrame. It runs when outlines or a redraw are pending. The background task waits for the outlines first, then gets the redrawn picture. Because the future is deferred, that get is what actually renders the drawing, and it happens off the main thread. Calling setPixmap from the pool thread would be wrong, so the task queues SetPicture back to the widget. The destructor still waits on mPreparing, which keeps `this` alive for the work. The wait, reset and clearing of mPrepareAsked that UseShapes already does are shared with ShowPicture through StopPreparing.

Edge cases: there may be no redraw (the future is invalid), or the redraw may give nullopt, and then the kept picture stays. A redraw can also be queued just before UseShapes or ShowPicture replaces things. That probably needs a look. A test should check that a kept picture shows at once, that the redraw replaces it after the first paint, and that destroying the widget mid-render waits for the work.